The software-renderer classification sits under gfx even though it asks the platform about the renderer and pixel format, so it belongs with the platform code. Environment switches such as ZOLV_WHOLE_FRAMES are also read ad hoc with getenv where they are used. The wanted outcome is platform concerns gathered under platform, with switches read in one consistent place and ZOLV_WHOLE_FRAMES=1 still drawing every frame whole.

In CreateGLWindow the engine turns on frame recording when the platform presents parts, the window is shown (not headless, or headless with present), and the ZOLV_WHOLE_FRAMES environment variable is unset, which it checks with a direct std::getenv call. It includes the software-renderer header from gfx, yet ClassifyRenderer takes PlatformRenderer() and PlatformGenericPixelFormat(), which is platform knowledge. I move that header under platform and update its includers: this file, the implementation and its test. I also read the whole-frames switch through the platform's Switches() instead of a scattered getenv, so every ZOLV_ switch is probably parsed in one place that can be documented and tested.

The window header is being split as well: PresentRect and the scaling move to a scaler header that the window header now includes, so code using PresentRect keeps compiling, and the PresentRect test leaves the shell test and needs a new home beside the scaler. The edge case is keeping meaning: Switches().whole_frames must be true exactly when the variable is set. The old check treated any set value, even an empty one, as on, so a test should pin that mapping, and that the software warning still fires once.